Building a dialog rectangle from dialog units fails when it happens before the application object exists, for example in a layout constant initialised while a library loads. Such early callers should still get sensible pixel geometry, so loading a module does not break.

Today the font-less overload of DialogRect just forwards QApplication::font() to the font-based overload, which measures the font to convert dialog units into pixels. A static layout constant built during library load runs before any QApplication exists, and fonts cannot be measured then. That is the failure. I could defer those constants, but callers build them at namespace scope, so I would rather make the overload itself cope. When QGuiApplication::instance() is null, I convert using fixed base units for a 9 point font, 6 by 13 pixels: x over 4 and y over 8, rounded to nearest.

I scale the far edges (x+width, y+height) and subtract the scaled origin rather than scaling width and height alone. That keeps adjacent rectangles from gaining or losing a pixel to rounding. When an application instance exists, behaviour is unchanged. A test should construct a rect with no application instance and check the exact pixel values, including a rounding case.